The source no longer follows the project's formatting rules consistently. Some lines in the batch window run past the column limit. Short bodies are wrapped in some places and crammed onto one line in others. Split string literals are aligned under an opening quote partway across the line. There is a stray double blank line. Neighbouring files have the same problems, including switch cases that are not indented. I want the code to match what the formatter produces, so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This job is layout only. In the batch window, several lines are longer than the column limit the rest of the code respects. Examples are the `push_back` inside the loop in `CheckedCaseMixes`, the one-line bodies of `SortNumOp` and `RemoveDoubleLoad`, and the initializer list of line edits in `SaveFieldSettings`. Other spots lean the other way. The `bfCapacity` case in `SettingMessage` splits its return onto a second line even though it fits beside the label, and its sibling `bfEpsilon` case already sits on one line. After `StopCaption` there are two blank lines where one is the norm.

The multi-line string constants are the most visible inconsistency. `EpsilonHint`, `SelectHint` and `FolderHint` have their continuation lines aligned under the first quote. So does the `QString(` in `EarlierRunQuestion`. That puts the text far to the right, and any rename of the variable reflows the whole block. The formatter's style is to break right after the `=` or the opening parenthesis and indent the literal pieces by a normal continuation step. I will follow that rather than align by hand, so a formatter run leaves these lines untouched.

I could fix only the overlong lines by hand, but that would leave the file half-conforming, and the next formatter run would rewrite it anyway. Running the formatter across the affected files and accepting its output is more reliable. It also covers the related files in one go. One is the drawing helpers, where the `switch` in `DrawMarker` has its cases flush with the `switch` keyword and `PaintKey` has long expressions. Another is the overlap window's tooltips and its `eventFilter` condition. A test file has long `for` headers and `WriteLines` calls. Reformatting them together keeps the style uniform, so nobody meets a mix of the two styles.

Nothing about behaviour may move. Adjacent literals still concatenate the same way after rewrapping. I need to make sure no break lands inside a literal in a way that adds or drops a space. For example, "differs no more than " must keep its trailing blank before "epsilon". Likewise "This number must be " before "smaller". The `.arg` chain in `EarlierRunQuestion` keeps its order. The placeholders `%1` to `%4` must stay matched to the same arguments, or the question text would come out garbled. The loop bound in `CheckedCaseMixes`, the `static_cast<std::size_t>` guards and the order of the line edits in `SaveFieldSettings` all stay as they are. That order does not matter, because each edit's text is stored under its `objectName`.

I also need to check whether any `switch` bodies elsewhere still use the unindented case style. If so, the formatter settings probably need a look, so that the batch window and the drawing helpers agree. That is a repository-wide concern, not something to settle by editing one file. The same goes for any other source that exceeds the limit.

For verification, I need the project to build without warnings. The existing tests, including the one that checks instance files and overlap, must pass unchanged, since the strings they compare against should not change. A formatter dry run over these files should then report nothing to change. A quick look at the tooltip and message-box texts in the running windows will confirm that the rewrapped literals read exactly as before.